In the plugin test fixture, a simulated device the test starts is destroyed when the test's local handle goes out of scope, which is before the SDK is uninitialised in TearDown. The device vanishing under a live SDK can then report a broken link into a test that has already finished. Device lifetime should outlast the SDK for every test, so such late reports stop appearing.

Today StartDevice builds a devsim::quor::Device, starts it, and hands the unique_ptr back to the test body. The test owns it, so the device is torn down when the test body returns. TearDown runs only after that and is the first place Orvo_UnInitSDK is called. So the SDK is still loaded and possibly logged in while its peer disappears, and it can raise a disconnect or broken-link callback into a test that is already done. Shutting the device down explicitly in each test would mean touching every test and is easy to forget. Having the fixture own the devices fixes the ordering in one place.

I'll keep a vector of unique_ptrs on the fixture. StartDevice pushes into it and returns a raw pointer, and TearDown clears the vector after Orvo_UnInitSDK, with a comment on why that order matters. Tests that currently hold the result in a unique_ptr, or pass *device, probably need adjusting to take the raw pointer. Several devices per test are handled naturally by the vector. A test should confirm that no link-lost callback fires after uninitialisation.